On an installed system the catalog structure check silently never runs. The program looks for the catalog store only as "libcatstore.so", which is the development link a build tree has. An installed package probably ships only the versioned soname, so the load fails, the check is skipped, and nothing tells anyone. The store should be found the way an installed program normally finds it, with the development name still accepted. Whenever the structure check is skipped for any reason, the catalog's log, the system log and the tests should say so and explain why.

Today the header says the catalog store is loaded as "libcatstore.so", first beside the program and then on the library path. A path set with SetCatalogStoreLibrary, or given in QUILLON_CATSTORE_LIBRARY, is used alone. The structure check is skipped in three cases: no loadable library, a library without DBBoardVerify, or a failed exclusive connect. In each case the check is skipped and the only trace is LastStructureCheck. The plain ".so" name is a development link, while an installed program's run path finds the soname "libcatstore.so.2". So a real install falls back to NoLibrary and nobody is told.

I want the lookup order to be a rule I can test without dlopen. A new CatalogStoreCandidates(programDir) will return the soname beside the program, then the bare soname, then the link beside the program, then the bare link. OpenCatalogStore will walk that list and collect each path it tried. It adds dlerror's text only when it is not the usual "No such file", so a library that exists but won't load explains itself. A configured path still stays the only candidate.

Each skip reason gets one note, and three places will carry it. LastStructureCheckNote returns it and is empty when the check ran. The system trace gets it. So does the catalog's own log through AppendCatalogLog, which the maintenance front end's "View Log" reads. That log must never make an operation fail, so an unwritable log is passed over. The header then needs <vector>, and its comments must describe the new search order.

The tests should pin the exact four-entry candidate order for a given directory. Per case they should also pin the note text: the tried path for a missing library, the library name plus "lacks DBBoardVerify", and the connect status with its name. When the check runs, the note should be empty.